Writing the output text is slower than it should be. Nearly every write is a short macro name, an escape or a single word, yet each one first measures the string and then copies it through the general library copy call, which costs more than the few bytes it moves. On large documents this per-write overhead adds up. I want these small writes to be cheaper while the output stays byte-for-byte identical. The column counts, the tracking of the last byte written and the handling of a full buffer must all behave exactly as they do today.

Today `outraw` makes sure the sink has room, growing it through `outgrow` when needed, then calls `std::memcpy` for the bytes and advances `o.len`. Its callers `outstr`, `outmacroopen` and `outblockmacro` each call `std::strlen` first and pass the length in. So every name or word walks the string twice and pays for two library calls. For the typical name of a few characters, the calls cost more than the work itself.

I plan two changes. First, inside `outraw` I replace the `memcpy` with an inline copy for small sizes. For n up to 16 it loads a head word and a tail word of 8, 4 or 2 bytes and stores both, overlapping when n is not a power of two. One byte is a plain assignment, and anything over 16 still goes to `memcpy`. Both loads happen before either store, and the source and destination never alias, so the overlap does no harm. Going through `memcpy` into fixed-width integers keeps alignment and aliasing well defined, and compilers reduce those calls to single moves. I prefer this to a byte loop because it is branch-light and needs no loop. A `switch` on every length would give more code for no real gain.

Second, the string writers get a helper that copies while it measures. When the buffer has at least 32 free bytes, it copies characters until it finds the NUL, advances `o.len`, and returns the length. If 32 characters pass without a NUL, it falls back to `strlen` plus `outraw`. The bytes it already wrote past `o.len` just get overwritten, because `len` has not moved, and the 32-byte room check keeps every store inside capacity. Reads stop at the NUL, so the source is never read past its end. The fast path bypasses `outraw`, so it must keep the bookkeeping `outraw` does. Judging by the fields, that is probably setting `o.last` to the final byte. I need to check the part of `outraw` that handles the buffer's last byte and make sure nothing else is updated there. For an empty string, `outraw` returns early on n == 0, so the fast path must also leave `len` and `last` untouched when the length is zero.

At the call sites, `outstr` adds the returned length to `p->column`. `outmacroopen` uses it for `n + 1` as before. `outblockmacro` ignores it. The `\&` guard in `outstr` still goes through `outraw`, now with the two-byte path.

Tests should write strings of lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32 and 33. Each should be tried with free space just below, at and above 32 bytes, checking the output bytes, `column`, and the last-byte state that later guard and newline decisions depend on. One case should cross a buffer growth so the fallback path is exercised.